The findings page tool hands the suggestion block its target classes only after it has read every record. By then all the suggestions have gone through the block. The block cannot name a suggestion's attribute candidates by their place among the carried attributes the way `explore --suggest` does. The page should encode suggestions the same way whether they come from a findings file or from explore.

Right now every record passes to TakeTargetRecord. Anything it does not take goes to writer.Add. Only after ReadRecords finishes do I call SetTarget with the names, the collected target classes and the domains. The block has changed to read records as they arrive, and explore's path now sets the target and the domains before any suggestion is written. So in this tool the suggestions reach the block before it knows the target. To match explore, the target has to be in place before the first suggestion record. The findings file format already lists the target_class records before the suggestions, so I can give the target at that moment, when the first record with "record":"suggestion" appears.

A small lambda guarded by a flag lets SetTarget run exactly once. The flag also covers a file with no suggestions, because the lambda is called once more after reading ends. SetTarget no longer takes the domains, so I pass them separately through SetDomains at the end. A domains record may come anywhere in the file. The header comment should state that target_class records come first, and that an attribute candidate of any class the block has not been given travels by key and label. A test should feed target_class records, then suggestions, then a late target_class record, and check that the output stays well formed and that attributes are named by place where the class was given.